Converting UTF-8 text to QString is written out by hand in many places across the GUI code. Some files inline the conversion and others keep their own private fromUtf8 helper, while a public FromUtf8 sits in the dialog/prompt code. One shared conversion should serve every GUI file, so that all of them behave the same way.

In this file, `text()` looks up a `std::string_view` with `LookupText`. It then calls `QString::fromUtf8(data, size)` with a `qsizetype` cast. `DescribeMacroList` repeats the same pattern for `kNewMacroName`. The text-fitting, choice-window and macro-window files each define their own anonymous-namespace `fromUtf8`, and the choice and macro ones take a `const std::string&`. The dialog header exposes a `FromUtf8(std::string_view)`, but reaching for that just to convert a string would pull prompt machinery into unrelated code.

I'll move the one `string_view` version into its own small GUI header, `qt_strings.h`, and delete the local copies and the dialog declaration. The dialog header will include the new header, so its existing callers still compile. A `string_view` parameter still accepts `std::string` temporaries like `MacroEventText(...)`. Passing size explicitly keeps embedded NULs and non-terminated views intact. A test should check that multibyte UTF-8 and an empty view convert correctly.